A misspelled or misplaced element in the XML configuration file is silently ignored today, so a setting the operator believes is active simply has no effect. At start-up the application should report each element that nothing uses, naming the file it came from.

Today Config holds the parsed elements in a multimap keyed by element path. GetString, GetInt and GetElements look keys up, but nothing records which keys were asked for. That means nobody can tell which elements no component understands. Checking against a fixed list of known keys would mean keeping a second registry in step with every reader. So instead I let the getters note each key they are asked for, and I add a query that returns the file's keys nobody asked for. It is sorted, with one entry per key even when the key repeats. Config is shared as a const pointer across threads, so the read set is mutable and guarded by its own mutex. Keys asked for but absent from the file never show up as unread. I also keep the origin passed to Parse, so the report can name the file.

App::Run reports the unread keys once, by the first Run, since constructors and components have read their keys by then. The flag stops a second Run from repeating the report. A test should read some keys, including an absent one and a repeated one, then check that the sorted unread list holds exactly the rest and that the origin comes back as given.